Reading lines from text files is slower than it should be. For each line, the reader searches the buffered text once for a line feed and then again for a carriage return. Lines are usually short, so two separate searches cost more than they save, and on some C libraries each search goes byte by byte. Line reading should find the end of a line in one quick pass, with no change to where lines break.

Right now `ReadLine` calls `memchr` for '\n' across everything available in the buffer. It then calls `memchr` for '\r' over the bytes before that LF, or over the whole buffer when there is no LF, and takes the earlier of the two. That double search only pays off when lines are long. Typical lines are a few dozen bytes, so the setup of two library calls dominates, and where `memchr` is a plain byte loop we scan twice for nothing. I'll replace both calls with a local helper, `FindLineEnd`. It walks the text eight bytes at a time using the word helpers in common/byte_blocks.h: `LoadEight`, `BytesEqual` for '\n' and '\r' OR'd together, and `FirstMarked` to pick the earliest match. A byte loop covers the tail when fewer than 8 bytes remain. Nothing else in `ReadLine` changes, because it still gets a pointer to the first CR or LF, or null.

Edge cases: a buffer shorter than 8 bytes, a terminator in the tail, CR and LF in the same word, where the earlier one must win, and a CR placed before an LF, which must still stop at the CR. I should also check that `LoadEight` never reads past `size`. The tests should pin down that line splitting matches the old results for LF, CR, CRLF, no terminator at all, and lines that cross block boundaries.